The skelvor command-line tool prints all its messages in English only, whatever the user's system language is. The messages include errors about the element-set file, such as a missing file or a bad line. These messages should be translatable so users see them in their own language.

In this file, readElementFileText reports a missing file with a fixed QStringLiteral, "no such file". readElementSets builds each problem entry from a fixed "line %1: %2" pattern, filling in the line number and the reason. Neither string goes through Qt's translation machinery, so even once the CLI installs translators for the system's UI languages, these two stay English. I'll route both through QCoreApplication::translate under the "skelvor-cli" context, the same context the other CLI messages use. That keeps one catalogue for the whole tool. I'm using QCoreApplication::translate and not tr() because these are free functions, not QObject members.

The arg order stays the same, so a translated pattern must keep both %1 and %2. The reason text passed in is probably already produced elsewhere and may or may not be translated; that needs a look. The unreadable case falls through past the switch, and its message should get a check too. A test should confirm that, with no translator installed, the English output is unchanged. With a test translator loaded, the missing-file and line-problem messages should come out translated.